The keypad commands behave badly when something is off. Upload, Download and Erase open a session even when no keypad is plugged in, or when the user may not open it, and only then report a USB error. Questions that lead to an erase or overwrite default to OK, so a stray Enter destroys data. Upload does not say that only the key layers and macros go to the keypad. Download silently replaces unsaved edits and reports nothing afterwards. Erase keeps no backup. Each command should first check that the keypad is present and can be opened, and if not, say so at once and point to the connection check. Questions whose yes changes the keypad should default to Cancel. Upload should say what it sends and what stays in the file. Download should ask about unsaved changes, as Open does, and report what it read. Erase should erase only once a backup is on disk.

Right now every device command goes straight into a session. A missing keypad only shows up as a failure partway through, and the user sees message 118/119 from ShowUsbError. Confirm asks with OK and Cancel but names no default, so the platform picks one. For an upload or erase that is the wrong answer to leave under Enter. Download overwrites the document without the save-or-discard question that Open asks.

I will add KeypadReady. It looks for the keypad the way the status bar does, without opening it, and returns before anything is asked. When the keypad is missing, ShowKeypadMissing produces the message. It needs the DeviceOutcome to tell "not found" apart from "found but cannot be opened", and it adds the access hint when access was denied. Where the window has a connection check, it offers a button that opens it. Confirm gains an informativeText parameter, so Upload can say that only layers and macros are written and the other settings stay in the file. Confirm also makes Cancel the default, using the message box's new defaultButton field.

Download will reuse the view's SaveOrDiscardChanges rather than a private prompt, so its behaviour matches Open, Save included. Erase will write the same backup as Upload and abort if that write fails. The tests must pin down several things. The no-keypad case with the keypad unplugged should show the warning-icon message and ask nothing. The unsaved-changes question needs Cancel, Discard and Save cases, with Save writing the file first. The download summary text should list what was read and count the macros that are set. Existing expectations for NoKeypad and UsbError must change from Information to Warning.